The host is told a page navigation is a "link clicked" whenever a link is followed, even when a script made the click or fired the event itself. It should be told "link clicked" only when the user actually acted: the driver's tap, or the evaluation in which the user's touch let a window open. Everything else a script starts should be "Other". Two related gaps: the arrays the natives build for the page run accessors the page defined on the array prototype, and nothing records when the web view's own window load event has been dispatched.

Today `nativeNavigate` takes its second argument as a number with `duk_require_number` and passes it straight to `host().pageNavigation` as the navigation type. The prelude's `dispatchClick` passes 0, the web view's `LinkClicked`, to `follow` for every followed link. So a page script that calls `click()` on an anchor, or dispatches a click event of its own, produces a navigation the host sees as a user's link click. The script chooses a value only the page itself can know. That is the root of the problem.

I want the page to decide. The script will only say whether the navigation belongs to a link or a window, and `nativeNavigate` will read that with `duk_to_boolean`. A missing argument then means "not a link". A new `WebPage::navigationType(bool)` answers `LinkClicked` (0) only when that flag is set and the user's act is under way. There are two such acts. One is the driver's tap: `tap` is the only path no script reaches, so I set `tapping_` around its `enter` call. The other is the evaluation whose `window.open` used up the touch: `takeTouch` succeeding sets `touchTaken_`. Anything else answers `Other` (5). I'll name both values as constants. The iframe path in `noticeFrames` then uses the same `Other` constant instead of a bare 5.

`touchTaken_` must not outlive the run that took the touch, or a later timer could still navigate as a link click. So I clear it at the end of the outermost `evaluate` and `enter`, before `pageScriptDidRun`. Nested runs leave it set, because they belong to the same act. For `tapping_` I keep an `outer` flag, so a tap re-entered during a tap doesn't clear it early.

On the prelude side, `follow` takes a boolean. `dispatchClick` passes `trusted === true` and routes links whose `target` names another window through an `openWindow` helper. That helper still needs the touch through `takeTouch`. The header has to declare `navigationType`, the two flags, and their comments.

Separately, `pushIds`, `nativeChildren` and `nativeViewport` fill fresh arrays with `duk_put_prop_index`. A put walks the prototype chain, so if the page has defined an accessor for '0' on `Array.prototype`, the page's setter runs inside a native call and the element is never stored. I'll add a small `putOwnElement` helper that pushes the index, swaps it under the value, and calls `duk_def_prop` with `HAVE_VALUE` and `SET_WEC`. That defines an own data property, so no setter runs. It's the same stack shape as before, value on top and array below it, so each call site changes by one line.

I also need to know whether the window's own load event, the one the web view fires, has been dispatched, as opposed to one the page dispatches itself. A metered `loadDispatched` native will call `noteWindowLoadDispatched`. The prelude's `dispatchLoad` calls it right before firing `load` on the global, so page-dispatched load events never set the flag. What consumes `windowLoadDispatched()` still needs a look.

Tests should pin several things:
- A scripted `click()` on an anchor reaches the host as `Other`.
- A driver tap on the same anchor reaches it as `LinkClicked`.
- A `window.open` within the touch window navigates as a link click, but a navigation in a later evaluation is `Other`.
- Ids, children and viewport arrays come back correct while `Array.prototype` has a throwing '0' accessor.
- The load flag stays false after the page dispatches its own `load` event and turns true once the web view's fires.